Several test files each define their own small helpers for turning hex text into bytes and bytes into spaced uppercase hex text. These copies have already drifted apart: one strips spaces, others don't. The tests should share one definition so that they behave the same way and are easier to maintain.

In this test file, the anonymous namespace defines `hex`, which wraps `QByteArray::fromHex`, and `hexText`, which gives uppercase space-separated hex. These are used for fixtures such as `remoteA` and probably also in comparisons. The RTS table test has the same two functions. The frames test has a static `hex` and a `u8` pointer cast. The exchange test has a `hex` that first strips spaces. So each file has its own copy, and the copies already differ. The plan is to move them into a shared header, `tests/support/bytesText.h`, which sits next to the existing `fakeHidWaiter.h`, and include it in each of these files.

The shared `hex` needs the most care. The exchange tests pass spaced strings, so the shared version should keep the space-stripping behaviour. As far as I know, `fromHex` already skips characters that are not hex digits, so the other callers should not change, but I'll check. The shared `u8` must keep the same meaning. The header's functions must be `inline` so that linking several tests together doesn't cause duplicate-symbol errors.

While I'm here, the RTS test's `countBytes` assumes a little-endian host. I'll change it to use `qToLittleEndian` so it works on any host. The existing tests, run unchanged, are what confirm the shared helpers match the old ones.